The sources do not match the project's clang-format style, so running the formatter rewrites several files and buries real changes in noise. They should be formatter-clean. Hand-laid data tables, such as the expected byte table in the BMP-writing test, must keep their one-row-per-section layout, because it documents the file format.

Right now `SmallPicture` in the BMP test file spans three lines: a signature line, a single return statement and a closing brace. The formatter's short-function rule probably wants it on one line, since it fits within the column limit. The `expected` vector in `WriteBmp.WritesHeadersAndPaddedRowsBottomFirst` is laid out by hand. The file header bytes come first, with a trailing comment giving the size arithmetic. Next come the info header bytes, then the padded bottom row with its comment, then the top row. If the formatter reflows this initializer, it packs the bytes into full-width lines, which splits the sections and strands the comments. The table then no longer reads as a BMP layout.

I could split `expected` into separate vectors per header and row and concatenate them. That would survive formatting, but it changes the test's structure just to please a tool. Wrapping only that initializer in `// clang-format off` and `// clang-format on` keeps the exact bytes and the comments. `SmallPicture` I let the formatter collapse. Other files probably need the same pass; one long lambda in the decode path, for example, gets wrapped. No behaviour changes. The test must still compare the same bytes, and rerunning the formatter should leave everything untouched.